Two readers, one for whole files and one for the program's own files, each carry an identical loop that reads a descriptor up to a byte limit. The loop grows its buffer, retries interrupted reads and spots a file that grew past the limit. Keeping two copies invites them to drift apart. I want one shared implementation, with both readers keeping their current results, limits and error reporting.

Today both `read` and `Read` take the size from `fstat` as a hint only. They size the buffer to at most `maxBytes + 1` and grow it by at least 4096 bytes or half its fill. They retry on `EINTR` and stop at end of file or at the cap. Then they truncate to `filled`. The single byte past the limit is what shows that a file grew while it was being read. The only real differences are how each caller reports an errno and when it clears the buffer.

So I will move the loop into a small shared routine. It takes the descriptor, the size hint, the limit and the target buffer. It returns the errno, or zero. It leaves the buffer truncated to exactly what it read. Each caller then maps the error in its own way (`errorNumber` with `Step::Transfer`, or `systemError`) and checks `bytes.size()` against the limit instead of `filled`. I considered a helper that also applies the limit, but that would fold in the differing caller policies. Dropping the early return in the whole-file reader is harmless because it falls through to the same return. Tests should pin down:
- a file of exactly `maxBytes` reads in full;
- a file that grows past the limit during the read is rejected;
- empty files work;
- a read error comes back with its errno.